When the `id` command is given several ports, every device is written the same four-digit ID, because the one ID on the command line goes to all of them. Two devices with one ID cannot be told apart afterwards, so a multi-port `id` run leaves the user worse off. Each port should get its own ID instead. The user should be able to give a list with one ID per port, or give a first ID and have each next port get one more. Any input that would leave two devices sharing an ID should be refused with a clear message.

Today `DeviceIdOf` checks that `given.IdText` is exactly `DeviceIdTextLength` digits, parses it, and stores it in `plan.Job.DeviceId`. The port driver loop in `RunOnPorts` starts every `PortDriver` with the same `plan.Job`. With a port list like 5,6,7, all three devices therefore get the same ID. The ID is per device, so a single request shared across ports is the wrong model here, even though it suits the other operations.

I'll keep `plan.Job` as the shared request and add a `plan.DeviceIds` vector that holds one entry per port. A small `RequestFor(plan, port)` copies the job and overrides `DeviceId` when an entry exists for that index. `RunOnPorts` calls it instead of passing `plan.Job` straight through, and other operations pass through unchanged because their `DeviceIds` stays empty. I could have built a vector of whole `Request`s per port instead. But only one field varies, and the copy-and-override helper keeps every other command's plan untouched. I still set `plan.Job.DeviceId` to the first ID so anything reading the job alone sees a sensible value.

The user gets two input forms. The positional ID may be a comma-separated list. A new `--from` option gives the first ID, and each next port counts up by one. The positional stops being required, because exactly one of the two must be present. Having both, or neither, gets its own message. For `--from` I reuse a `FourDigits` check and refuse when `first + ports - 1` passes 9999, so 9997 over three ports is fine and 9999 over two is not. For the list I check each item with `FourDigits` and refuse an ID that repeats. Then I require the count to equal the port count, and the message names both numbers with "ID" or "IDs" chosen by count. A single ID for several ports falls into that count error on purpose, since it is exactly the case that produced duplicate IDs.

The list parsing has one trap. Splitting with `std::getline` on a trailing comma simply drops the empty last item, so "0042," would look like one valid ID. I append an extra comma when the text ends in one, so the empty item surfaces and fails the four-digit check with `''`. The `back()` call is only reached when `IdText` is non-empty, because the either-or check comes first. Short items like "43" inside a list are also rejected rather than padded.

Elsewhere, the `id` command's argument descriptions need to explain the list and `--from`. The plan summary helper used in the command-line tests needs to print one "id" per port through `RequestFor`. Otherwise it would keep showing only the job's ID.

Tests should cover several good runs: a three-port list, `--from` near the top of the range, and `--from` on a single port. Each should produce the expected IDs in port order. The error tests should cover the exact messages for each refusal:
- too few or too many IDs for the ports
- a duplicate ID
- a trailing comma
- a short item
- `--from` overflow or a non-four-digit value
- both forms given together, or neither

An end-to-end run over four simulators with `--from 0100`, followed by `info`, should show IDs 0100 through 0103 on COM5 to COM8.